The Linux UDP listener still leans on Asio for one job: parsing the configured listen address and recording the local endpoint it is bound to. Everything else in the Linux host is plain sockets on our own event loop. This keeps an Asio dependency in the listener and an Asio endpoint type in its public interface. It also ties the listener to the old `flow` namespace types. Please drop Asio from the listener. It should keep the same bind, probe and adopt behaviour and the same errors, and it should still report the address and port it actually ended up bound to.

Today `ListenerFlow::bind` and `ListenerFlow::probe` turn the address string into an `asio::ip::address` with `make_address` and wrap it in an `asio::ip::udp::endpoint`. A parse failure becomes `invalid_argument`. The endpoint is handed to `bindSocket`, which builds the descriptor itself and asks the endpoint for its protocol family, its `is_v6()` flag, and its `data()`/`size()`. After binding, `bind` calls `getsockname` into the endpoint's storage and resizes it, so that port 0 reports the real port. `adopt` does the same `getsockname` dance and refuses anything that is not `AF_INET` or `AF_INET6`. The endpoint lives on in `local_` and comes back out through `localEndpoint()`. Asio is used only as a sockaddr container plus a parser, which is the whole reason the header is included.

The new TCP listener and `LoopConnection` already use the project's own `SocketAddress` from `platform/linux/socket_address.h`. It has `parse(address, port)`, `boundTo(fd)`, `family()`, `data()`, `length` and `port()`. I'll use that here too rather than write a small parser inside this file. That keeps all three socket users agreeing on how an address is parsed and read back.

`bindSocket` takes a `SocketAddress`. It uses `family()` for the socket call, checks `family() != AF_INET6` to decide whether to set `IPV6_V6ONLY`, and binds with `data()` and `length`. The comment saying the socket is bound here rather than by Asio no longer explains anything, so it goes. `bind` and `probe` parse with `SocketAddress::parse`. An empty result still maps to `invalid_argument`, so callers see the same error. After binding, I take `SocketAddress::boundTo(fd).value_or(*local)`. That matches the old behaviour, where a failed `getsockname` simply left the requested endpoint in place. In `adopt`, a failed `boundTo` now always becomes `address_family_not_supported`. Before, a `getsockname` failure gave its own errno through `systemError`. That is a small behavioural shift. I expect `boundTo` to fold a failing call and a non-IP family into one empty result, but I should confirm that in the `SocketAddress` code.

The header moves with this. `local_` becomes a `SocketAddress`, the constructor and `start` take one, and `localEndpoint()` is replaced by `localAddress()` and `port()`. The base class is now `platform::UdpFlow`, and its types are `Endpoint`, `FlowError` and `UdpFlow::WriteCompletion`. So the `flow::` qualifiers come off throughout this file: in `toSocketAddress`, `HeldWrites::Call`, `hold`, `Receiver::Batch`, `receive`, `writeDatagrams` and the close methods. Any caller of `localEndpoint()`, such as tests or startup code that logs or reuses the bound port, needs to switch to `port()` or `localAddress()`. I still have to find those callers.

Edge cases to keep in mind. "::" and "0.0.0.0" must still bind side by side on the same port, which depends on the IPv6 family check being right. Port 0 must report the kernel-chosen port. Garbage or hostname input must give `invalid_argument` and never open a descriptor. An adopted non-UDP socket is still refused with `wrong_protocol_type` before the address is even looked at.

Tests should pin down these cases. Binding to 127.0.0.1 and to ::1 on port 0 should give a non-zero `port()` with the matching family. Binding "::" and "0.0.0.0" to the same port should both succeed. `bind` and `probe` should reject an unparseable address with `invalid_argument`. Adopting a pre-bound UDP descriptor should report the address it was bound to, and adopting a Unix-domain datagram socket should be refused with `address_family_not_supported`. The build should also confirm that nothing here still pulls in Asio.